The object manager reaches straight up into the scripting layer to run "Create_" scripts and into the world layer to build and free interaction lists. Because of this, the object model cannot be built or tested without those layers. The object manager should depend only on core. The game should supply the script caller and the interaction-list handling at startup, and tests should be able to supply their own.

Today createObject() news an InteractionList and stores it as the AttrInteractionList attribute. destroyObject deletes that list after deleting the object. createObject(type) calls ScriptManager::getSingleton()->callCreateScript directly. Those calls pull in scripting and world headers, so core depends on the layers above it. I'll invert this with two small core interfaces, CreateScriptCaller and InteractionListFactory, held in static pointers on ObjectManager with static setters. Injecting them through the constructor would also work. But ComponentManager's standard list is already set the same way by installGameWiring, and ObjectManager instances are created in several places, so static seams keep those call sites unchanged.

Edge cases. With no factory installed, a new object gets no interaction list, and destroyObject frees nothing unless both the list and the factory exist. The factory has to outlive the objects it serves. With no caller installed, createObject(type) logs "No script host to call 'Create_<type>'" and returns null instead of crashing. Startup and both benchmarks need to call installGameWiring. Logging moves to core/Log.h. A test should install fakes and check three things. Lists come from the factory and go back to it exactly once, both through deleteObject and through deleteAllObjects. Create_ calls are routed to the caller. The null-caller path logs its message and returns null. After that the test should restore the wiring.